The JSON that the CLI reports emit is inconsistent from one report to the next. The eclipse report gives each eclipse a bare `jde` number and a snake_case code as its kind, contacts appear as loose `_jde` fields, and the top level repeats `debut`/`fin`/`type` in its own ad-hoc way. The perigee and dates reports have the same problems. The eclipse output should follow the shared shape the other reports are moving to: the echoed inputs kept separately, a list of events, each event carrying its instant, its kind in the page's own wording, and the contacts as events that are null when a phase does not occur.

Today `rapport_eclipses` reads the years itself. It takes the current year as the default start, limits the start to -4713..9998 and the end to -4712..9999, and throws if `debut >= fin`. It then builds a `json::valeur` object with `debut`, `fin`, `type`, `lunaisons` and an `eclipses` array. Each entry has `k`, `jde`, a `genre` code from `nom_genre` such as "totale_centrale", and the numeric fields. Lunar contacts are written by `ajouter_contacts` as pairs of raw JDE numbers named `premier_contact_penombre_jde` and so on. The perigee, dates and ephemerides reports are all moving from `json::valeur` to Qt's `QJsonObject`/`QJsonArray`. They put inputs in `res.entrees`, events in `res.donnees["evenements"]`, and use shared helpers: `evenement_json`, `genre_json`, `nombre_json`, `chaine_json`. This report has to follow so that consumers see one shape.

For the years, I will use the shared `annees_de_recherche` from the recherche_annees header. It fills `res.entrees` and returns the pair. The perigee report calls it with no message. The eclipse page's wording differs ("La date de départ…" rather than "L'année de départ…"), so I pass this page's message explicitly. Because `res.entrees` has to exist before parsing, `resultat res` moves to the top of the function. The `type` input is echoed into `res.entrees["type"]` through `genre_json`. The single-type check stays as it is.

The kind should read the way the page's text does. `nom_genre` becomes `libelle_genre` and returns labels such as "Partielle dans la pénombre", "Totale centrale" and "Partielle non-centrale". This matches how the perigee report now uses `p.ligne.libelle` for its `genre`. Each eclipse starts from `evenement_json(e.jde)` rather than a bare `jde` field, so the instant gets the same representation as every other event.

For contacts I replace `ajouter_contacts` with a small `contact(jde, demi_duree_min, sens)`. It returns `evenement_json(jde + sens * demi/1440)`, or JSON null when the semi-duration is not positive. I write the test as `!(x > 0)` so a NaN also yields null rather than a bogus event. The six contacts are emitted in chronological order: penumbra first, umbra first, totality start, totality end, umbra last, penumbra last. They lose the `_jde` suffix because they are now events, not numbers. The solar `magnitude` stays null except for partial non-central eclipses, as before.

At the top level, `lunaisons` goes into `res.donnees` as a double. `debut`, `fin` and `type` no longer sit beside it; they now live in `entrees`. The array is renamed `evenements`. `texte` per eclipse goes through `chaine_json`. The rest of `resultat` handling, meaning `res.texte` from `copie_eclipses`, is unchanged. I should still check that the output writer merges `entrees` and `donnees` as the other reports expect.

Tests should pin down several things. A lunar penumbral eclipse must show null umbral and totality contacts and non-null penumbral ones. The first and last contacts must be symmetric about the maximum. `genre` strings must match the page labels exactly, accents included. A start year not below the end year must still fail with this page's message. `entrees` must carry the years and the type, and `evenements` must be ordered as returned by `recherche_eclipses`.